Several of the window-level test suites each carry their own private copy of two small helpers. One writes a named scratch file into the suite's temporary directory. The other reads an editor's whole buffer back as a byte string so it can be compared with the expected contents. The copies are the same in substance but differ in name: one suite calls its reader BytesOf, others call it Bytes. Any fix or change has to be made in every copy. I want one shared version used by all these suites, so the tests read the same way and stay in step.

The value-writing test has its own helper in an anonymous namespace. It sizes a std::string to ed.Buffer.Length() and fills it with ed.Buffer.Read from offset zero. The test class also has a Make member, which builds a path from Dir.filePath, writes the bytes through a binary std::ofstream, and returns the path. The replace suite carries the same code, the find and character-pane suites carry Make, and the unsaved-edits suite carries the reader. In the replace suite the reader is called BytesOf, and the unsaved-edits suite keeps its Bytes in an anonymous namespace next to other local helpers. Nothing is wrong with any single copy. The trouble is that they are copies.

Copying them into every new suite is what the code invites now, and it is why the naming has already drifted. I will put both helpers in a shared test header, included as "WindowTestFiles.h" beside the other shared test headers such as PrivateStateFolder.h and ScriptedDialogs.h. The reader becomes DocumentBytes, taking a const Editor&. The writer becomes MakeScratchFile, taking the QTemporaryDir, the name and the bytes. I also considered a shared base class holding Dir and Make. That would tie the suites to a common QObject ancestor and its slots. Free functions keep each suite's class as it is.

I keep each suite's Make member and reduce it to a one-line forward to MakeScratchFile(Dir, name, bytes). This leaves every call site such as Make("o.bin", ...) unchanged and the diff in each suite small. The reader has no such per-suite state, so the call sites change name outright from Bytes or BytesOf to DocumentBytes. That affects every QCOMPARE on buffer contents, and in the unsaved-edits suite also the assignments to expected and saved and the return from its helper member.

The shared versions must behave the same as the local ones. The reader has to handle an empty buffer: the replace test compares the result with an empty std::string after a replace-all, so a zero length must give an empty string and not misbehave in Read. Embedded NULs matter as well. Expectations like std::string("\x78\x56\x34\x12\0\0\0\0", 8) rely on the result being sized from the buffer length, not built from a C string. The writer must keep binary mode so bytes such as 0x0A or 0xFF go to disk exactly. It should return the path as std::string, because TFormMain is built from that.

Once the local copies are gone, the <fstream> include in each suite may no longer be needed. The unsaved-edits suite still writes the journal through std::ofstream, though, so I will check each suite before touching includes. The new header must include what it needs itself, meaning the Editor declaration, QTemporaryDir and fstream, so it does not depend on include order. Keeping its functions inline avoids multiple-definition trouble if a test binary links more than one source that uses them. How the test targets are built still needs a look, since a header-only helper needs nothing more there.

There is no new behaviour to test. The existing suites are the check, and they should pass with identical expectations. The comparisons of undo restoring the original bytes, of rejected writes leaving bytes untouched, and of journal restore reproducing the edited bytes all go through the shared reader now. Those tests together confirm that it matches the copies it replaces.